Some stage object kinds still have no class behind them. The death field, the goal, the gear ring and the ball, and kind 210 in the showcase stage's gems, are not registered. Stages that place them cannot build those objects, so layouts using these kinds come out incomplete.

RegisterStageObjects builds the registry by chaining per-family register calls into ok: items, clouds, gimmicks, world map panels, tutorial signs, information talk and others. There are now classes for the death field and goal, and for the gear ring and ball. They live in their own headers, DeathFieldAndGoal.h and GearRingAndBall.h, each with a registration function. Nothing calls those functions yet, so their kinds never reach the registry and a stage that places them cannot build them. I'll include both headers in alphabetical order and AND each call into ok. That way a failed registration still makes the whole function report false, as the other families do.

I'm putting them next to RegisterGimmickKinds because they are map gimmicks of a similar sort. Order probably matters only if kinds collide, and I should check that they don't. The showcase end-to-end test already expects 31 objects. Its comment claims kind 210 has no class, which is no longer true once it is registered, so that remark goes. The test should pin down that every placed object builds with consecutive serials.